Backups do not keep a file's or folder's extended attributes, so a restore gives files and folders back without them. The archive should record attributes alongside the item they belong to, and the restore should put them back on that item. An old or partly written archive must still read correctly. Attribute records must not show up as their own entries in the item list or in the file counts, and they must never be mistaken for a copy of a file. Without this, anything that relies on extended attributes is quietly lost on a round trip through a backup.

The archive writer now puts an Attributes record just before the item it describes. IsKnownKind accepts that kind, so every place here that uses IsKnownKind to mean "this is a real copy of a name" would count the attribute record as one. NewestCopies would record it as a copy of the name, probably the newest one when the owner has more than one copy. RestoreItem would then treat the real item as an older copy and account for it instead of writing it. For those checks I switch to NamesAnItem, which is IsKnownKind without Attributes. The rule stays that an unknown kind is skipped and handled alone, and attribute records are skipped too but handled with the item they belong to.

An attribute record must not be restored as an item of its own, because it has no file of its own. RestoreOrder already skips folders, and I skip Attributes the same way, so the record never enters the file ordering. RestoreItem returns at once for that kind, because the item it belongs to handles it. I check this before the newest-copy logic so the record never reaches the write path.

CanQueueAhead lets an item be written ahead of its turn when that is allowed. An item with attributes has to be written in turn, where the attributes are read and set, so I add a condition on m_archive->HasAttributes(index). I could try to carry the attributes along into the queued write, but keeping these items out of the queue is simpler. Those items are probably rare, so it costs little.

A test should back up a file and a folder that carry attributes and restore them, then check that the attributes come back. It should check that a name stored twice with attributes still restores the newest copy, and that the attribute records never appear as entries of their own or in the file counts.